The weather ribbon loses the colony's status on mid-width maps. Once the map is wider than 58 font sizes, seven forecast days are drawn, and just past that width they fill the line so the status shrinks to its bare word or disappears, taking the water and food days with it. The ribbon should show seven forecast days only when the status can still give its figures beside them, and fall back to five otherwise. The days of supply matter more than two extra forecast days.

Today `render_forecast` picks seven days whenever `ui.map_w > 58.0f * ImGui::GetFontSize()`, and five otherwise. It does this without looking at the status. `render_crisis_status` then tries the full wording, a shorter one and the bare word, in that order, in whatever room is left. It draws nothing when not even the word fits. The forecast is therefore laid out first and the status gets the leftovers. The existing test even accepts that at 60 font sizes there is no status at all.

My plan is to build the status wordings before the forecast so the ribbon can measure them. I will pull the status into a value that holds its probe, its colour and its three wordings. It also needs to give the width of the narrowest wording that still carries figures: the short one if the state has one, otherwise the full one. Seven days are then allowed only when the map is past the 58-font-size threshold and the seven days plus that width still fit. I prefer this to simply raising the 58 threshold, because the status text varies with the state and the numbers. A fixed threshold would break again at other fonts and scales.

The ribbon test becomes a table of cases. At exactly 58 font sizes and one pixel past it, I expect five days and "| NOMINAL (W" on screen. At 1400 px I expect seven days with the status still carrying its days. Each case gets a fresh harness and probe. The narrow-map test moves down to 40 font sizes, so it still checks that the status vanishes when five days leave no room.